The disc menu has rows for viewing the disc's .CON, .CAL, .CAP, .CFG and .INI files and its instrument manuals, and for installing Quaylog and Brinext swell for DOS. None of them does anything useful yet. The viewing rows should open a file browser listing the matching files on the disc. The install rows should ask the user for a destination folder and then copy the package there. A large copy can take a while, so it should put up a progress note rather than look frozen.

Today ModMain owns only FormMain, which it creates lazily in formMain(). That function runs the form's Load step on first use and reports the form to m_formTrace. The file browser and the save-destination dialog need the same lifecycle, so I'll fold the create-and-load logic into one small template. formFiles() and formFileSave() then sit beside formMain(), each with a has... query like hasFormMain(). Forms closed by their frame also need a matching unload path, and loadedForms() has to report the two new forms too. The header only needs forward declarations of FormFiles and FormFileSave, since the members are unique_ptrs and the destructor is already defined out of line.

For the menu rows, ShowFileBrowser(pattern, caption) should open the browser on CDPath's files that match the pattern. If a browser is already open it reuses it and brings it forward instead of stacking windows. CreateFolderPath creates any missing parents. It returns true only when the final folder itself was made, so the caller can tell a new folder from one that was already there.

Copies go through ModMain's CopyFile and CopyFolder rather than calling fs() directly. That keeps the progress note in one place, and it means the FileSystem copy calls now take a CopyProgress pointer. The note should appear only after m_progressDelay, which defaults to 1000 ms, and it is taken down when the copy ends. A short copy never flashes a dialog. setProgressDelay exists so tests can set the delay to zero and check that the note shows and ends, and also check that a quick copy with the default delay shows nothing. If the total size is zero, the note should report 100 rather than divide by zero.